The browser check that counts painted pixels spells its colours as three-byte arrays, while the page's style probably writes them as hex RGB values. To compare a colour with the style, a reader has to convert it byte by byte. The snapshot's colour is also spelled out again component by component inside the table of parts, and that table is an anonymous struct with its own field names. I want the colours written as single hex RGB values and the table made plain. The test should count the same pixels against the same thresholds, so it is easier to keep in step with the page without changing what it checks.

Today `kBackdrop` is a `uint8_t[3]` of {17, 201, 93}. `pixels_of` takes a `const uint8_t colour[3]` and, for each RGB triple of the screenshot, checks all three channels against `colour[0..2]` within 3. To fill the snapshot, the test writes `kBackdrop[i % 3]` into every byte of `result.video.snapshot.rgb`. The parts table is an anonymous struct of part name, byte array and minimum count. Its backdrop entry has to copy `kBackdrop[0]`, `kBackdrop[1]` and `kBackdrop[2]` one by one, because an array member cannot be initialised from another array.

The colours are the awkward part. Entries like {0xc6, 0x28, 0x28} are three hex bytes pulled apart. As one `uint32_t` such as 0xc62828, a colour reads the way the style sheet probably writes it. It is also one value that can go into a table, a tuple or a function argument without array-decay rules. So I make `kBackdrop` a `uint32_t` of 0x11c95d, which is exactly 17, 201, 93, and let `pixels_of` take a `uint32_t`.

Something has to take a packed colour back apart. I add a small `channel(colour, i)` that shifts right by 16, 8 or 0 and narrows to `uint8_t`. I key it on `i % 3` rather than on 0..2 alone, so the fill loop can call it with the raw byte index of the snapshot buffer, just as it used `kBackdrop[i % 3]` before. `pixels_of` calls it with 0, 1 and 2.

I could have kept the arrays and just written them in hex, or added a small named struct for an RGB colour. The first leaves the backdrop entry re-spelled element by element. The second adds a type only to hold three bytes that a hex literal already carries. For the table, a `std::tuple<const char*, uint32_t, size_t>` with a comment giving the order, unpacked by a structured binding, drops the anonymous struct. The same change probably fits the nearby tests that loop over anonymous structs of cases, which can become pairs. I also shorten the backdrop label to "the snapshot", since the constant's comment now calls it the snapshot's colour.

The edge cases are arithmetic. The shifts must put red in the high byte, and the cast must drop the higher bits. In `pixels_of`, the `uint8_t` from the buffer minus the `uint8_t` from `channel` still promotes to `int` before `std::abs`, so the tolerance of 3 behaves as before. The loop bound `i + 2 < shot.rgb.size()` stays the same.

No behaviour should change. The thresholds stay as they are, from 100000 for the snapshot down to 150 for the events within the limits, and each hex value must equal its old bytes: 0xc62828, 0x1f5fbf, 0x5b7fb3, 0xeaf5e3 and 0xff40ff. The test itself still needs Chromium at `kChromium`, or it skips. What it pins down is unchanged: every part of the page paints at least its minimum number of pixels in its own colour, and the snapshot shows up in the colour given to it.